A kept host answer can be thrown away while the name server is failing. When a name is asked without a final dot, the resolver may walk its search list. If one name on the list has no address and the servers fail for the rest, the resolver reports the whole search as "no address". That includes the entry the addresses were first found under. The table then treats this as the name being gone and drops working addresses during an outage. A kept answer should end only when the name it was actually found under is itself said not to exist.

Today the worker thread treats any Gone outcome as final. It clears HasAnswer and Addresses, then records the reason as a failure. Failed leaves a kept answer in place, but Gone ends it. The trouble is that Gone from getaddrinfo on a search-list name does not describe the name the addresses came from. The resolver merges the per-suffix results, and one "no address" among failures comes back as "no address". So a name server outage can look like a deletion, and the header's promise that an outage does not lose a kept answer is broken for unqualified names.

My fix is to remember where the answer was found and to check there before giving it up. The resolve function signature gains an out parameter for the fully qualified name the addresses were found under. SystemResolve fills it from the canonical name. Each entry stores it as FoundAs. When a refresh of a name with no final dot says Gone, and the entry has an answer and a known FoundAs, the worker unlocks and runs one more lookup for FoundAs with a final dot. The final dot keeps the search list out of it. I add the dot even when FoundAs equals the asked name, because with "options ndots" above the name's dot count the bare name is only the search's last try. If the confirmation says Found, its addresses become the answer, and FoundAs falls back to the stored name if the confirmation left it empty. If it says Failed, that result stands, so the answer stays as after any failed refresh. Only a second Gone ends the answer.

Some cases skip the confirmation. A name asked with a final dot never went through a search, so its own Gone is trusted. So is an entry with no FoundAs. I also pull the size capping and the "no address" default reason into a helper, Resolve_, so both lookups are held to the same limits. The entry reference stays valid across the unlock because only idle entries are dropped. Every resolve function in tests needs the new parameter.

The test fake should treat a single label as found through the search list "flaky.test". It also needs a separate outage for names asked with a final dot. Then a test can pin down three things. A search that says gone while the qualified name fails keeps the old answer. One where the qualified name moves to 127.0.0.2 takes the new address. One where both say gone ends the answer. The stress test should also mix in names that are gone on alternate lookups, so confirmations race with asks and ageing.